When a close request arrives for a workspace that another teardown already has (the exit scan's, the stop's, an earlier close's), the request currently finds "nothing" and reports finished at once, before the container is gone. If that teardown wedges the workspace, the close never reports the failure. The close should instead finish when the teardown under way finishes, and end the same way it does.

Today `WorkspaceTable::closing` returns `CloseStart::nothing` for a workspace already in `Stage::closing` with no open admitted behind it. `begin_close` then pushes a null end into `handed_closes_`, so `outcome_of_handed_close` returns right away. The close looks done while the container may still exist, and a wedge goes unreported. I'll add a `behind_the_teardown` outcome that shares one `CloseEnd` per id, stored in a `closes_behind_` map and exposed through `teardown_end`. `wedged` settles that end as failed and `forget` settles it as fine, the same way `closes_carried_out_` is already settled. I considered waiting on the existing carried-out entry, but that entry only exists when an open took the close on, so it cannot serve here.

The numeric mapping of `remove_live_workspace` gains the value 3, and its callers probably need a look. The header comment for `outcome_of_handed_close` should describe this third case. Tests should pin three things: the `closing` transition from `closing` returns `behind_the_teardown`; the shared end stays running while the teardown runs; and it ends ok after `forget` or failed after `wedged`. The `wedged` stage itself still returns `nothing`.